When a client abandons a resolve-numbering-references request, the blocking work keeps running through every paragraph until it finishes. A disconnect should stop that work promptly, including partway through a paragraph. Otherwise abandoned requests tie up the blocking pool. find-numberings needs the same behaviour.

Today the route moves the request into a lambda that takes no arguments and calls numbering_matcher::resolve_numbering_references_body(request). run_blocking gets ctx.cancel_token(), so it probably reports task.cancelled() once the client is gone. The body itself never sees that token, though. The matcher's searches run to completion on the blocking pool and their result is then thrown away. To fix this, the lambda takes the CancelToken that run_blocking hands it and passes &cancel.flag() into the body as an atomic flag. The searches can then check it, probably through a regex-level stop scope, and stop inside the current paragraph rather than between paragraphs. The find-numberings route gets the same treatment, so the two stay consistent.

I still need to check that resolve_numbering_references_body accepts a flag pointer and returns the "the request was cancelled" error. The existing cancelled and failed handling in the route can stay as it is. A test should confirm that a paragraph scanned after the flag is set yields no hits. It should also check that a bounded run reports cancelled and that the body returns that message.